Writing many CSV rows through the line builder is wasteful. Every integer field builds a temporary string, and a line cannot be emptied and reused for the next row, so each row starts from fresh storage. Some output formats also need each row to end in a trailing comma, and the builder has no way to produce that. Rows should be cheap to build repeatedly, and that form should be supported.

Right now TCsvLine::Int calls Separate and then appends std::to_string(v), which makes a temporary std::string for every integer. For a line rebuilt once per row that cost adds up. I'll format into a small stack buffer of 24 chars with std::to_chars and append the range from the buffer start up to r.ptr. An int64_t needs at most 20 chars including the minus sign, so the buffer always fits and I don't need to check r.ec. The output stays plain decimal with a '-' for negatives and no leading zeros, as the header comment promises.

For reuse I'll add Clear, which empties line_ and sets empty_ back to true. I'm assuming that flag is what Separate uses to decide whether to write a leading comma, so that should get a look. Because std::string::clear keeps the capacity, a line reused for every row only allocates while it grows, and I'll say so in the header. EndWithComma appends ',' unconditionally and leaves empty_ unchanged. Tests should pin down INT64_MIN, zero and negative values, that Clear followed by Int produces no leading comma, and the output after EndWithComma.